Names that contain Unicode direction controls are wrapped in a direction isolate when they are shown. The name can still end that isolate itself, with a stray pop-directional-isolate or a paragraph separator, and then reverse the rest of the sentence it is quoted in. That sentence may be a result, a vote or tie line, or a checker finding. Whatever a name contains, it should stay inside its isolate. Names whose isolates already pair up should look exactly as they do now, and names with no direction controls should stay unwrapped.

Today shownName takes FileName::shown(name) and asks Utf8::hasBidiControl. If the name holds a direction control, it wraps the name in U+2068 … U+2069. The wrapper assumes the name cannot close it, but two things in the name can. A U+2069 that matches no isolate opened in the name closes my FSI early, so the override after it leaks out. A paragraph separator (U+2029, the 0x1C–0x1E controls, or U+0085) ends the paragraph and every isolate open in it.

I could strip every direction control from names, but then the names would no longer show as they are. Instead I move the decision into Utf8, as isolatedIfBidi working on UTF-8 bytes, so it can serve the results, the tie lines and the checker alike. Before wrapping, it balances the text. It drops a PDI that closes nothing, adds one PDI per isolate left open, and turns a paragraph separator into U+2028, which breaks the line but not the isolate. Embeddings and overrides left open need nothing, because the outer PDI ends them. shownName then decodes the result, keeping a leading U+FEFF as an ordinary character, since it is part of the name.

The tests in TestQuizText should pin down each case. "Kest" comes back untouched. A bare override gets wrapped. A paired isolate inside the name is kept as it is. A leading PDI is dropped. "\u2069\u2067x" loses the stray PDI and gains a closing one before the outer PDI. U+2029 becomes U+2028. Bytes that are not valid UTF-8 come back unchanged and unwrapped. That is probably acceptable because shown names are already valid UTF-8, but the other callers still need a look to confirm it.